Trailing comments and other layout across the codebase do not match a single formatting style. Some comments sit two or three spaces after the code, and case labels, initializer lists and lambda arguments are wrapped inconsistently. The code should follow one consistent format so reviews show only real changes and the tree stays clean under the formatter.

In this header, the comments after `command`, `record` and `m_needed` are separated from the code by two or more spaces. Elsewhere in the project the same pattern appears in comment columns, short case labels, constructor initializer lists and lambda call arguments, each laid out by hand. The cause is that no one formatting configuration has been applied to the whole tree. I am not changing the comments by hand. I am running the project-wide formatter so that every trailing comment sits one space after its code, or lines up with the comment on a neighbouring line, and the other layout settles the same way everywhere.

Only whitespace should change. The `Frame` struct, the `Kind` enumerators and the member defaults stay exactly as they are. There is nothing new to test. The check is that the code builds and the existing tests and fuzz target still pass, and that running the formatter a second time produces no further changes.